The multi-camera decode benchmark can stall and gives misleading numbers. When one camera's queue is full, the feeder stops feeding every other camera until that one drains. Every handled frame takes a lock and wakes all waiters, which adds contention to what is being measured. The waits have no bound, so a missed wakeup hangs the run. The memory counter reads process-wide resident pages, which are noisy and do not reflect what the decoders actually hold. I want a feeder that keeps all cameras busy and cannot hang, plus a memory figure that tracks live allocations per camera.

Today BM_ZelvoDecode feeds frames in a fixed nest of loops: repeat, then access unit, then camera. Before each submission it checks that camera's pendingFrames() against VideoDecoder::PacingBacklog. If the queue is full, it blocks on the condition variable until that one camera has room. So a single slow decoder holds back submissions to every camera after it in the loop, even when their queues are empty. The throughput figure then partly measures feeder head-of-line blocking rather than the decode group. The completion handler also takes the mutex and calls notify_all for every frame. On a run with many cameras that is a lock and a broadcast per frame, on the very threads being timed.

The waits can also hang. The wait on room depends on pendingFrames(), but the handler only changes done under the mutex. Whether the decoder lowers its pending count before or after the handler runs still needs a look. If it happens after, the feeder can check the predicate, find it still false, and sleep with no further notification coming. Both the room wait and the final wait on done are unbounded, so such a miss turns into a hung benchmark.

I'll rewrite the feeder to keep a per-camera cursor into kRepeats times units.size() frames. Each pass tops every camera up to the backlog, in that camera's own order, and counts cameras whose cursor is exhausted. It sleeps only when a full pass submitted nothing and some cameras remain. That sleep is a wait_for of one millisecond with a predicate over all cameras. A lost wakeup then costs at most a millisecond instead of the whole run. The final wait on done >= fed gets a 60-second bound, so a broken decoder ends the wait after 60 seconds instead of stalling it forever.

To cut the handler's cost, I'll add an atomic feederWaiting flag. The handler touches the mutex and calls notify_one only while the feeder is asleep. Otherwise it just bumps the atomics. The flag is read without the lock, so a notification can still slip past. The timed wait is what makes that harmless, which is why I prefer it to a plain wait plus a flag. Making the handler a named lambda outside the loop also avoids building a new callable per submission.

For memory, /proc/self/statm resident pages include freed memory glibc has not returned, plus anything else the process touched. I'll switch to mallinfo2, summing uordblks and hblkhd, which covers small blocks and mmapped ones in use. The baseline is taken before the group and the frames to feed are built, so per-camera heap includes those frames. The header comment should say so. This needs malloc.h in place of unistd.h and fstream, and a glibc new enough to have mallinfo2. The feeder now uses std::chrono, which probably arrives through condition_variable, though an explicit include would be cleaner. The counter is renamed from rss_per_camera_MiB to heap_per_camera_MiB in both BM_ZelvoDecode and BM_PlainDecode so the two stay comparable. Any script or dashboard reading the old name still needs a look.

A check of the result should confirm a few things. Each iteration submits exactly cameras times kRepeats times units.size() frames. Every camera receives its frames in stream order across repeats. The run finishes well under the 60-second bound at the highest camera count. pictures_per_frame should match the plain libavcodec run for the same stream. heap_per_camera_MiB should be stable across repetitions instead of drifting with allocator retention.